The window and the command-line tool cannot open, save or print log files. Users want to reload old data files, save the log as tab-separated text or XML, print a test data report, and autosave rows as they are logged. The window should use the meter program's own dialog wording and messages, and the CLI should gain --import, --export and --autosave so logs can be converted without a meter attached.

The texts namespace holds the window titles for each model, such as kTitle471, kTitleQX5190 and kTitle424, but no strings for file work. The new file features need a fixed set of user-facing words: the save success message, including its odd "Scuss!" spelling, the save failure, "Failed to Load File!", the button hints, the dialog filter, the autosave menu item and its stop message, and the printed report's title and page footer. Keeping these as constants next to the titles lets the window, the CLI (which prints "Failed to Load File!") and the tests compare against one source. Writing literals at each call site would let those copies drift apart.

The filter is written in Qt's ";;" notation, and a comment records the pipe-separated form it stands for. kDefaultExtension is "xls", so a bare name gets ".xls", which the CLI export test expects. The replace question takes a %1 for the row count, so the caller has to fill it with arg(). Tests should check that a save shows the prefix, the path and the suffix, that a failed load shows the exact failure text, and that a printed page carries "The Page" and "Of".